When a photo is exported, its EXIF block records the camera make, model and software but drops any description or caption the user gave it. The description should go into the EXIF image description field, so that other viewers and catalogues show the caption with the file.

Right now `exif_block` cleans `details.make`, `details.model` and `details.software` through `exif_text` and writes each non-empty one into IFD0 with `add_ascii`, chaining the result into `ok`. `details.description` is never read, so a caption set on the photo never reaches the EXIF data. The fix is to put it through `exif_text` the same way and write it as `EXIF_TAG_IMAGE_DESCRIPTION` in IFD0. That tag belongs in IFD0, not the Exif sub-IFD. Since `ok` starts out true and this is the first tag written, I can assign `add_ascii`'s result to it directly. Later tags still go through `ok && ...`, so a failure here stops them.

An empty description, or one that `exif_text` reduces to empty, writes no tag at all, which matches how make and model are handled. I still need to check that `PhotoDetails` has a `description` field and that callers fill it in. Tests should check three things: a non-empty description shows up as ImageDescription in IFD0, an empty one leaves the tag out, and make, model and the orientation tags are still present beside it.